Reading a large INI file through TIniFile is far too slow. Each value lookup scans the file from the top, and listing the sections, or the keys of one section, gets slower with the square of their number. A file with tens of thousands of keys and sections, whether hostile or just big, can stall whoever reads it. Lookups and listings should take time that does not grow this way with file size. The results must stay exactly as they are now: the first section of a name answers, names match case-insensitively and ignore surrounding spaces, and every write, delete or erase is seen by the reads that follow.

Today every read goes through FindSection. It walks FLines from the start until a section header matches the name under SameName, then walks on to the next header to find where the section ends. Lookup then calls FindKeyLine over that range, which probably scans again line by line. One lookup is linear in the file, so reading many values from a big file costs roughly the square of its size. ReadSection and ReadSections are quadratic on their own: each new name is checked with a case-insensitive QStringList::contains over everything collected so far.

I want a structure, built from FLines, that answers "where is the first section of this name, and on which line is the first occurrence of this key in it" by hashing rather than scanning. It is built on the first lookup after a change and thrown away whenever FLines changes. The header gets a small per-section record with First, End and a hash of keys to line numbers, a mutable std::optional holding the map, and a LinesChanged helper that resets it. Readers are const, so the cache has to be mutable. Updating the index in place on every edit would be more work and easier to get wrong than rebuilding it. A write costs one linear pass anyway, so I leave the write paths on FindKeyLine.

The index has to match the current semantics exactly. Names are keyed by their trimmed, case-folded form, which stands in for SameName's trimmed case-insensitive compare. Only the first section of each name is indexed. When a repeated header appears I stop collecting until the next new name, so a later "[keys]" cannot shadow "[Keys]". Within a section only a key's first line is recorded. A section's End is the line of the next header of any name, or the file's size for the last one. Lines before the first header belong to no section, as before. FindSection becomes a hash lookup. Lookup goes through the key map directly and still parses the stored line to get the value.

ReadSection and ReadSections keep their output order and the spelling of the first occurrence. Only the duplicate check moves to a QSet of folded names.

Every mutation must drop the cache. In WriteString that means all three branches: new section appended, existing line replaced, new line inserted. The early return when the replacement is identical changes nothing, so no reset is needed there. EraseSection loops on FindSection to remove every section of the name, so it has to reset inside the loop, or the next FindSection would return stale line numbers for the repeated sections. DeleteKey resets once after its loop. I still need to check that the loop never consults the index between its own erasures. Anything else that assigns FLines, such as loading the file, probably needs the same reset, and I should check it.

A test should build a file of 60000 keys under one section plus 20000 more sections, with a differently-cased repeat of the first section at the end. It should read a spread of keys under changed case and confirm that the shadowed value still comes from the first section. It should check the sizes of ReadSections and ReadSection and keep the whole run under a generous time limit. Then it should write a value, delete a key and erase a section, and verify that the following reads see each change.